The report files we write to disc (the runs and analyses reports from the export tool, and the class report) should fetch nothing and run nothing when a teacher opens them, even if some text got past the escaping. Only their own inline styles should take effect. Today nothing in the files themselves says so.

Today the export tool writes `zv_ResListController().HTMLContents()` and `zv_AnListController().HTMLContents()` as they are. That is an HTML 4.01 Transitional document whose head has a meta tag ending in charset=UTF-8">. The class report builds its own head with `<meta charset="utf-8"/>`. Escaping is the only defence in both. I want one Content-Security-Policy meta, default-src 'none' with style-src 'unsafe-inline', defined once in the header. The class report appends it directly after its charset tag.

For the list reports I would rather not touch `HTMLContents`, since other callers probably use it as it is. Instead I wrap it at the point where it is written out, inserting the tag right after the charset marker. HTML 4.01 meta tags take no closing slash, so I drop the slash from the shared string there. If the marker is missing, the text passes through unchanged.

The tests should check three things:
- the export output equals the report with the policy inserted after the charset;
- the file versions still pass the HTML Tidy check;
- the class report's head carries the policy with exactly that content.